The headless browser needs three fixes. A form whose password field is filled in can be submitted to any address by any method. It should go only by POST to the forum's host. Any other submission should be refused: nothing is sent, and the click throws `SubmissionRefused`. Callers name the permitted site with `setPasswordOrigin`. A browser that has not been told a site sends no password at all.

A handler that navigates to the same page on every timer tick restarts the load each time, so a slow page never arrives. Pages that meta-refresh to themselves straight away, or after an absurdly long delay, can make the browser load forever.

Today `Navigate` always goes through `load`. `load` stops the meta refresh timer, bumps `m_currentLoad` and hands the request to the loader thread. `onLoaded` drops any response whose id is stale, so a repeated `Navigate` abandons a slow load every time. The refresh timer's timeout calls `load` with the target and keeps no count, so a page refreshing to itself loops without end. Nothing checks where a filled password field is going.

I'll have `load` record that a load is in flight and, only for GET, the address it fetches, stored in `m_loadingUrl`. A form on its way should not stand for a `Navigate`. `onLoaded` clears the flag for the current load. `Navigate` then returns early when the same address is already loading, and writes a debug line instead.

For refreshes I'd rather not compare targets. I'll mark timer-driven requests as automatic and count consecutive ones in `load`, resetting on any other load. The browser stops following after a fixed number and refuses delays beyond a bound, since a huge delay could wrap the timer round and fire at once. That needs `automatic` and `carriesPassword` fields on `PageRequest`. The form submission path has to set `carriesPassword` and call the new check before `load`, so that code still needs a look.

The password check compares the request host, lower-cased, with the host stored by `setPasswordOrigin`. It also requires the method to be POST and the address to be http or https. It refuses everything when no origin is set, logs one warning naming the reason, and throws `SubmissionRefused`. Because the default is to refuse, the existing fixtures and the benchmark that log in must now call `setPasswordOrigin` with the forum address.

Tests should cover several cases, each checking that a refusal sends no request, starts no load and logs exactly one refusal line. The cases are: a POST to the forum host, a GET to it, a POST to another host, and no origin set. Further tests should check that a repeated `Navigate` lets a slow page complete, and that a self-refreshing page stops.